When a replayed program makes the same repeated requests as the recording but interleaves them differently (say, a clock poller and a status window taking turns in another order), the replay loses answers. Answering one request throws away the skipped recorded repetitions of the other, so later requests get the wrong recorded answer or none. Each kind of request should keep getting its own recorded answers, in their recorded order, whatever the interleaving.

Today find_in_session walks the bound session from d.cursor. It skips events already passed, stops at an unpassed event, ignores non-exchange items, and returns the first exchange whose key matches. It passes over recorded repetitions of other requests on the way. The cause of the loss is in answer: after a hit it calls pass_to(d, x) before take(x). pass_to probably marks everything between the cursor and x as passed. So with CLOCK, STATUS, CLOCK, STATUS, CLOCK recorded and CLOCK, STATUS, STATUS, CLOCK, CLOCK replayed, the second STATUS skips over the second CLOCK and throws it away. The next CLOCK then gets the third recorded answer, and the last CLOCK has none left.

I stop calling pass_to in both the exact and the loose path and just take the match, so skipped exchanges stay unpassed and can still answer later. That means answered exchanges can now sit after the cursor. So the walk has to skip any passed item, not only passed events, and *expected becomes the first exchange not answered yet. An unpassed event still ends the search, and I want any exchange that is not a repetition to end it too, which the rest of the loop body has to do. I also need to check that take advances the cursor past runs of passed items. A test should record five clock/status requests, each clock answer on its own minute. It should replay them in the other order and check that each clock answer matches its recorded one in order, and that replay_problem stays empty.